Several test files each keep their own copy of the QuillMapper uninstall registry path, and one also keeps the QuillMapper Pro path. If the product ever writes its uninstall entry under a different key, every copy has to be found and edited by hand. A missed copy would leave tests writing or checking a key the installer no longer uses, and they could pass or fail for the wrong reason. The uninstall-wait tests should name the uninstall entry the same way the product and the other tests do, from one shared definition, so the path is stated only once.

In this file, an anonymous namespace defines kUninstallEntry as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\QuillMapper", next to kRunLog and kInstalledFolder. Three tests write an "UninstallString" value under that key in HKEY_LOCAL_MACHINE before running the launcher or the package: SecondStageHasEndedWhenTheLauncherGoesOn, WithoutAJobTheWaitForTheFolderIsBounded and PackageStartsSetupOnlyAfterTheUninstallsSecondStage. They already take the settings key from a shared kGlobalsKey instead of a local string, so only the uninstall path is duplicated here.

The problem is the duplication itself. The lifecycle tests, the uninstall-scenario tests, the per-Windows-version package test and the uninstall-parts test each hold an identical literal. The scenario tests also hold a separate "QuillMapper Pro" literal. If one copy drifts from the path the installer actually writes, these tests would seed an entry nothing reads. I want every test to use the same named constant, kUninstallKey, with kProUninstallKey for the Pro edition. These probably live alongside kGlobalsKey in a shared product-registry header; the uninstall-parts test will include ProductRegistry.h to get them. I still need to confirm that this file already reaches that header through its existing includes, since it builds against kGlobalsKey without a local definition. I prefer this over keeping local copies and adding a check that they match, because a single definition cannot drift at all.

Here, I drop the local constant and pass kUninstallKey to the three RegWriteString calls. The value name "UninstallString", the hive and the command strings stay exactly as they are. So does the folder setup under kInstalledFolder and the handling of kRunLog. The other test files need the same substitution in their reads, writes and RegKeyExists checks. The scenario file needs its Pro constant replaced too.

There is no new behaviour to pin down, so no new test. The point is that the existing tests still seed and inspect the same key. I should compare the shared constant's value with the literal I am deleting; it should be the plain QuillMapper path, not the Pro one. Then the whole suite should build with no leftover references to kUninstallEntry or kProEntry, and the tests should give the same results as before.